Today the core reaches the windows through separate callbacks that each front end wires up by hand: the drill hooks `RunDKSFile` and `closeDrillWindows` on `program.shell.hooks`, a deck-commands object passed into the drill controller, and an editor pointer set on its own. The desktop app, the terminal drill and the GUI test harness all repeat this wiring, and it is easy to leave a piece out. We want one typed hand-over from the core to whichever front end is running. That front end should also answer close-deck and edit-file requests.

Right now the GUI drill test fixture builds a `Program` from a `Platform` of ui, clock, random and files. It builds a `ProgramDeckCommands` and passes it into the `DrillController`. It then assigns two lambdas onto `program.shell.hooks`: one starts the controller and syncs the windows, the other hides the windows. The desktop `Application` and the terminal drill command do the same dance, and the editor is a loose pointer on `program.shell`. Deck closing runs through the deck-commands object, not through the front end. I want a single front-end interface that the program is attached to, with virtual methods the core calls. Then the hook lambdas and the deck-commands object can go away, and `DrillController` takes only the program and the engine.

In this fixture I make `GuiDrill` derive from a default, do-nothing front end. It overrides `RunDKSFile` (start plus `windows.sync()`), `closeDrillWindows` (hide) and `closeDeck`, which calls `FileExitQAClick` directly. The constructor calls `program.attachFrontEnd(*this)` after settings are located. Because the platform now probably needs clipboard, editor and help too, I build it through a helper that fills in services the test does not care about, and I include the deck-close header in place of the deck-commands one. Tests should confirm that opening a deck still starts the drill and syncs the windows, and that closing the deck hides the drill windows.